Put currently writes into a data file even while a copy run holds it locked and is writing it. Such a file should count as in use. Put should leave it untouched and ask where the copy is, the same way it does for a file it cannot open.

Right now openData opens the data file in the job's data mode. For Put it closes the file and reports failure only when the file is the log the job is reading, which it detects with sameFile against files.logFile. A file that a copy run has open and locked passes that check. Put then writes its transfer data into a file whose contents are still being produced, and that can corrupt the copy. I want to treat a locked copy like the log-as-data case: close it and return false. The caller then probably takes its existing "cannot open" path, which prompts for the file's location. That reuses a behaviour users already know. The alternative is a new outcome or a separate message.

I'll try the lock through data.file()->tryLock() only for Put. Get reads the file and doesn't need it. The check sits after sameFile, so the log case still closes before any lock attempt. The comment on openData needs to mention the new case. For the test, I open data.bin for write in a separate PlainFile and lock it, mimicking a copy run. Then Put should return Cancelled and give exactly one notice, kFileWord with "data.bin" and kMissingForPut. The file should still read back as the good contents, and every handle should end up closed.